On machines with only one or two usable CPUs, handing every batch to the encryption and decryption worker queues costs throughput. Sealing and opening the batch on the thread that built it would be faster there. On larger machines the workers clearly win. The device should pick the cheaper place on its own and follow changes to the process's CPU affinity. It should also let the place be forced either way, so that tests and deployments can pin it.

Today every staged outbound batch of a running peer goes to queue.encryption through QueueInOrder, and every received batch of a running peer goes to queue.decryption. The seal and open loops live only inside RoutineEncryption and RoutineDecryption. To run crypto in place, I first pull those loops into SealBatch and OpenBatch so that the workers and the in-place path share them. The callers then choose between QueueInOrder and ProcessInOrder. ProcessInOrder probably still needs a look to confirm it keeps the peer's per-peer order.

The choice comes from CryptoInPlace(). It honours a forced kWorkers or kInPlace setting; under kAuto it compares ProcessorCount() against two. Checking the count on every batch would be wasteful, so I cache the answer and re-check it once per second of the device clock. The cache lives in relaxed atomics, and two threads racing on the re-check is harmless because both compute the same result. On the receive side I compute the choice once per receive and only when there are peers. The test should pin this behaviour down with the fake clock and the calling thread's affinity, which ProcessorCount presumably reads. With many CPUs the answer is false. Right after narrowing to one CPU it is still false, because nothing has re-checked yet. One second later it is true, and after widening and another second it is false again. The test is skipped when there are two or fewer CPUs.